The About box is checked only at 96 DPI. Nothing confirms that it lays itself out again when the user drags it to a monitor with a different scale. After such a move its labels could be clipped, or the clickable areas over the e-mail and web links could drift away from the text they belong to. That would leave dead spots or wrong cursor feedback. The About box should rebuild its layout for 120, 144 and 192 DPI and then for 96 again. At each of these, its captions should stay whole and each link's hit area should sit exactly on its label.

Today the About box test checks its layout once, at load time, and asserts that it is running at 96 DPI. It does this by asking for twips per pixel along X, which assumes a single process-wide ratio. Once a window can be moved between monitors, that ratio depends on the DPI. So the assertion should compute twips per pixel from the system DPI explicitly. That keeps the 96 DPI precondition honest without leaning on a global that no longer tells the whole story.

What is missing is coverage of a DPI change while the window is open. I want to send it WM_DPICHANGED-style notifications for 120, 144 and 192, and then back to 96. Ending on 96 matters because it checks that going back down restores the layout and doesn't just keep growing. After each step, the shared layout helper checks the window against the twips table and checks that captions are whole. The same helper serves the integration prompt's new test, so I don't duplicate the checks in each form's suite. The About box also has something specific to check. The invisible picture controls picEmail and picWebSite carry the link hit-testing, and they must still cover lblEmail and lblWebAddress exactly. I compare their client rectangles relative to the dialog. If the form rescales labels and hit boxes along different paths, for example through rounding, this comparison catches it at the odd scales like 120 or 144.

The helpers SendDpiChanged and ExpectWindowWholeAt probably belong in a support header for layout checks, alongside the existing ones for window images and settings sandboxes. The platform DPI header must be included for SystemDpi and TwipsPerPixel. Whether the About box's own WM_DPICHANGED handling already recomputes its shaped region and link rectangles still needs a look. The test is what will reveal it.